A folder watch only hears of changes made through names inside the folders it watches. A page whose file has another name (a hard link in a folder that is not watched) can be changed through that other name, and the watch never hears of it. So every search has to look at the stamps of such pages. The watch should be able to take in such a file itself, so that a change made through any of its names is reported under the name we watch.

The inotify watch registers only folders. Its event loop treats IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED as a lost watch, and then any file may have changed. A write to a hard-linked file through a name outside the watched folders raises no event on a watched folder, so the watch cannot vouch for that page. I'm adding a per-file watch with its own mask, kFileChanges. It leaves out IN_CREATE and IN_DELETE and keeps IN_ATTRIB, because giving or taking a name changes the link count. The files live in their own map from wd to names, since inotify returns the same wd for one inode added under two names, and both names should be reported. The event loop has to check that map before the self-event and ignore checks. On a watched file, every event counts as a change, and IN_IGNORED simply drops the entry rather than losing the whole watch. Overflow and unmount still mean the watch is lost. If the file is missing, or the wd is already a folder's, watchFile returns false.

In the test, the first name lives in another folder, and I add a hard link into the watched folder. I watch the file under the link's name, drain the change from the link's creation, then write through the outside name. Every name reported must be the watched name, and watching a missing file must fail. A matching reader test should check that only the unwatched link's stamp is looked at.